When a user overtypes a name in the users grid, the cell editor accepts text of any length, even though the passwd columns hold only a fixed width. Entries should be capped at the column's width while typing, so that over-long names cannot be entered.

Today the users window puts `model_` in a plain QTableView, `DBGrid1`, with the default delegate. Editing a cell therefore opens an unbounded QLineEdit, and nothing limits input to what the `nameid` or `name` column stores. I want the limit enforced where the user types. Checking it later in the model's setData would only reject or cut the text after the fact. So I'm installing a small QStyledItemDelegate on the grid that lets the base class build the editor and, if it is a QLineEdit, sets its maxLength. The value comes from the width in `store::table("passwd")`, not a hard-coded number, so the catalogue stays the one source. Column 0 maps to `nameid` and any other column to `name`. When the column lookup fails or the width isn't positive, I leave the editor unlimited.

The test opens the editor on row 0, column 0 and expects maxLength to be 20, which is what the column holds. It then presses Escape so the open editor doesn't disturb the existing store-on-leave checks that follow.